Two unit test files each carry their own copy of the signed-volume calculation for a closed triangle mesh: one for scene objects, one for built meshes. The copies can drift apart. The tests should share one implementation of this helper, and the volume checks should stay exactly as they are today.

Today `enclosedVolume(const SceneObject&)` in the soft-body tests loops over `o.faces`. For each face it takes the three vertices and adds their scalar triple product divided by 6, working in double. The model-source tests have a `volume(const BuiltMesh&)` that does the same arithmetic on `m.vertices` and `m.faces`. Both types expose `vertices` and `faces`, so I want one function that takes those two containers, not the owning object. I'll put it in a shared test header under the unit directory, in a `testing` namespace so it doesn't collide with the local wrappers. I'm keeping the wrappers as one-liners so the call sites don't change.

The shared function has to keep the double promotion and the /6 per face. I'm not sure `SceneObject::faces` and `BuiltMesh::faces` have the same element type. If they differ, it probably needs to be a template on the containers. The existing tests with ball and primitive volumes should still pass without changing any tolerances.